The drop-down list that opens from a cell (the flector) is silent to screen readers. When it opens, and whenever the cursor moves through its entries, assistive technology announces nothing, so a blind user cannot tell which choice is selected. A short list also sits in a box much taller or wider than its rows, leaving empty space. The list should report the current entry to accessibility clients on opening and on every move, and size itself to its rows.

At present cuiFlector builds its sheet, installs itself as an event filter on the sheet's grid so Escape closes the list, subscribes to gEvMan, shows itself and gives the grid focus. Nothing tells Qt's accessibility layer that the list exists as a chooser or which row is current. I plan to install a chooser accessible in the constructor, alongside the existing grid accessible factory. I will also notify it once after focus is set, so the starting entry is announced, and again on every cursor move. The notifier can probably read the row's text through the new GridCellText helper, which reuses the grid's access source and returns empty when there is none.

For cursor moves I wrap grid.Events().cursorMoved rather than replace it. The sheet may already have hooked that callback, so I capture the old one by value and call it first when it is set, then notify. I capture the grid by reference. That is fine because the grid belongs to sheet_ and lives as long as the flector. I also cache the grid reference in the constructor instead of calling sheet_->Grid() again.

The sizing fault is in FitToList. The grid is a scroll area, and its minimum size keeps room for scroll bars even with both policies set to ScrollBarAlwaysOff. A two-row list therefore stays in an oversized box. Setting the grid's minimum to 1×1 before measuring lets the extent decide. A test should check that a one- or two-entry list matches its extent, and that an accessibility client receives a focus or selection event with the row text on opening and after an arrow key.